In `header_is_safe`, the `bad_in_name` lambda is wrapped over three lines while its sibling `bad_in_value` sits on one. The code should follow the project's formatting so the two checks read side by side, with no change in which headers are accepted or rejected.

Today `header_is_safe` refuses an empty name. It then runs two predicates with `std::none_of`. `bad_in_name` rejects ':', CR, LF, NUL, space and tab in the name. `bad_in_value` rejects only CR, LF and NUL in the value. The only problem is layout: the name predicate is split across lines, while the value predicate is a one-liner. That makes the two character sets harder to compare at a glance. It is probably also out of step with what the formatter now produces under the current line-length setting.

I will collapse `bad_in_name` onto one line and keep the comparisons exactly as they are, in the same order. I considered a shared helper or a character-set string with a lookup, but that would change the code's shape for no behavioural gain and would risk dropping a character. The existing tests should pass untouched. A test worth having, if there isn't one yet, checks each rejected name character individually and confirms that ':' and space are still accepted inside a value.